The measurement of a process's CPU time per thread-name prefix, in milliseconds from the scheduler's nanosecond counts, exists only as a private helper inside one measuring program. Other tests and tools need the same reading, so it should live with the shared process-CPU support helpers instead.

Today the program's anonymous namespace holds CpuMs. It walks /proc/<pid>/task and skips any thread whose comm cannot be opened or does not start with the prefix; an empty prefix matches every thread. For the rest it adds the first field of schedstat and divides the nanoseconds by 1e6. The shared header, probably support/ProcessCpu.h, already has CpuTicks and CpuSeconds, which read a whole stat file in clock ticks. I move the helper there as an inline function rather than copying it into each new user. I rename it ThreadsCpuMs so it is not mistaken for those whole-process, tick-based readings. The header then needs QDir, and the program includes the header, drops its own copy, and uses the new name at each call with the same arguments.

The behaviour stays as it is. A thread that exits between the listing and the reads is skipped, or simply adds nothing if schedstat will not open. Though comm ends in a newline, startsWith still matches a prefix such as "web-" or "web-io". There is no new logic to pin down with a test. It is enough that the program still builds and reports its baseline, idle and per-turn web figures as before. A quick check could also show that a busy thread's value grows.